The window's single error box (used for errors from the clock, the alarms, the jobs and the handlers) has its merging, de-duplication and overflow-to-Log rules built into the main window. That makes them hard to test or reuse. They should stand on their own with the same behaviour. Closing the window should also no longer let a focused site field report into a half-destroyed window.

Today ShowClockError keeps a QPointer<QMessageBox> clockError_ and handles everything inline. If no box is visible, it opens one through MessageBox::Show. If a box is open and every line of the new text is already in it, it does nothing. If adding the text would take the box past kErrorBoxLines (12), the text goes to the Log page; otherwise the text is appended to the box. I want that policy in its own class that owns the box. MainWindow would then hold it as a std::unique_ptr, created on the first error, and hand it a callback that appends overflow to log_.log. The class knows nothing of the Log page, and the header needs only a forward declaration. The unique_ptr of an incomplete type is fine because ~MainWindow is defined in a source file that includes the new header, and that include has to be added there.

Tests should pin down the existing rules. An error whose lines are all already in the box adds nothing. Errors past a screenful go to the overflow callback, not the box. Once the box is closed, the next error opens a fresh one. While I am in the destructor, a focused field being destroyed fires focus-out into SiteEditor. So ~MainWindow should call a new site_->Detach() after RunShutdown, which removes the event filters and drops the connections first.